On a small screen, such as a 1280 x 800 laptop at 150 %, several windows scroll as a whole page. Their commands scroll away with the fields: the command bar, the navigation buttons, the exit button, the status line. The user has to scroll to reach them or to read the status. Only the part holding the fields or pictures should scroll. Every button, every picture command and the status line should be in view as soon as a window opens. This should also hold on a 1920 x 1080 laptop at 150 % with its task bar.

Today windows like avvio and fogli hand their whole content to Widgets::scrollablePage. That helper wraps the page in a PageScroller named "scrPagina" and lays it out edge to edge in the window. On the 853 x 533 that the test's offscreen screen gives the windows, the page does not fit, so everything scrolls together. The heading with help and information, the footer with exit, the command bar above the sheet and m_panInfo below it all become things the user must scroll to. The existing screensFitWithEveryControlInReach test only asks that controls be reachable. It does not ask that they be in view, so it passes even though the commands sit below the fold.

The fix in the windows is to scroll only the middle: the sheet's fields, or the two application pictures in avvio. The commands sit around that part in the window's own layout. For that there is to be a Widgets::scrollingPart that goes into a layout, and dialogPage gets a shrinks flag for pages whose layout can absorb the loss. Anagrafica's container stops being fixed and takes a maximum size instead. I could have kept scrollablePage and tried to pin commands outside it per window, but a part scroller is simpler and matches how each window is already built.

This file is the scaling test, and it has to pin the new promise down. I am adding everyCommandInView, data-driven over every window the test can open. For each window it collects every QPushButton, every PictureButton, and the named panInfo and lblPosizione that are visible to the window and carry an object name. Each one must be shown whole with no scrolling. The catch is that some buttons legitimately live among the scrolling fields, CALCOLA and the check boxes among them. Those are reached the way fields are, so I skip any widget with a QScrollArea ancestor below the window. The exception is when that ancestor is named "scrPagina": a window that still scrolls whole has no protected part, and its commands must still fit. The failure message lists the offending names with the screen's available size, so a failure on either screen says what went wrong.

Edge cases: a hidden button such as m_btnFocus is excluded by isVisibleTo. Unnamed internal buttons, like those inside dialog button boxes, are skipped because their names are empty. The scroll areas settle their bars over more than one layout pass after the window is exposed, so open() waits a short while (50 ms) after qWaitForWindowExposed. Otherwise geometry could be read mid-layout and give false failures.

I also want the second screen size covered without a second binary. main() reads VELANDRA_SCREEN as "WIDTHxHEIGHT" and writes those numbers into the offscreen screen config. It defaults to 1280 x 800, so the unset case behaves as before. The new comment in main() says that "1920x1020" gives the windows 1280 x 680. fieldReachedWithEnterIsShown asserts the exact 853 x 533 geometry, so that assertion must only run when the variable is unset. The rest of that test still makes sense on the larger screen.

I need includes for PictureButton, QPushButton and QAbstractButton. Running the suite both with and without the variable is how I will check that every window keeps its commands in view on both laptops.